Several source files each carry their own private copy of the same pair of helpers: one that allocates a block from the process-wide memory manager and builds an object in it, and one that destroys such an object, gives the block back and nulls the pointer. Another place writes the same steps out by hand. The copies can drift apart, and they pass constructor arguments by value. I want a single shared way to create and end these objects, used by the GUI and game data loading code, with the load, free and retry behaviour unchanged.

In this file the loaders build everything through a local NewObject template. It asks Mem(), which is just G_GetMemoryManager(), for sizeof(T) bytes, returns null if none can be had, and otherwise constructs T in place from arguments taken by value. The matching DeleteObject does nothing for a null pointer. Otherwise it runs the destructor, hands the block back to the manager and sets the caller's pointer to null. LoadFontInto, G_LoadGUIData, G_FreeGUIData, G_LoadGameData and G_FreeGameData all depend on this pair for the fonts, the texture and model pools and the global entity set. The shell subsystem code keeps an identical copy in its anonymous namespace, and the enemy record factory writes the same allocate and placement-new steps out by hand.

The problem is plain duplication of code that manages object lifetime. Every copy has to agree on which manager it uses, what null means and that the pointer ends up null after deletion. If one copy ever changed, objects made in one file and freed in another, or freed by a different rule, would go wrong quietly. The by-value parameters also copy every constructor argument. That costs nothing for the slot counts passed today, but it is the wrong default for a general helper.

I'm putting one G_NewObject and one G_DeleteObject in the memory manager's header, right after the declaration of G_GetMemoryManager, because they are tied to that process-wide manager and every caller already needs that header. I considered keeping a local helper in each file under a shared name, and I considered giving the classes their own operator new. The first keeps the drift I want to remove. The second would reach into many classes, and it could not express the pointer nulling that the free paths count on. The shared version forwards arguments with static_cast<Args&&> and does not use std::forward, so the header only needs <new> for placement new and nothing heavier.

Behaviour in this file should not change. Mem() and G_GetMemoryManager() are the same manager, so the partition selected by SetActivePartition just before each allocation in the load functions still decides where the block comes from. In the free functions, Destroy or Free still runs on each object before its deletion, and the pointer is still nulled afterwards. That matters for the retry guards at the top of both loaders, which test those pointers to decide whether an earlier failed load has to be cleaned up. Calling the delete helper on a pointer that is already null, which happens after a partial load, still returns early. Mem() stays in the file because partition selection and ClearPartition still go through it.

Besides this file, I'll drop the duplicate pair from the shell subsystem code and change its callers. I'll also reduce the enemy CreateRecord body to a call of the shared helper. I should check the rest of the project for more hand-written copies, and for any remaining local definitions named NewObject or DeleteObject that would now be dead code.

A test should confirm that loading and then freeing the GUI and game data leaves every one of these pointers null. It should check that a failed allocation makes the loaders return 17 through Leave, and that a second load after a failure starts clean. A small test of the shared helper should check that constructor arguments reach the object, that a null block gives a null result, and that deleting sets the pointer to null and is safe to call again.